The store types (TDM, FixedClock, AppPaths, Database, Query) now live in the clb::store namespace, and headers have moved under core/ and ui/. The test helpers and benchmarks still use the old unqualified names and include paths, so they no longer build. They need to follow the new layout.

In this source file, TestHome::newArchive calls TDM::writeTemplate, and the OpenArchive constructor builds a FixedClock and a TDM by their bare names inside clb::test. Those names used to resolve through the enclosing clb namespace. Now that the store types sit in clb::store, the lookup fails. The header already declares the members as std::shared_ptr<clb::store::FixedClock> and std::unique_ptr<clb::store::TDM>, so the definitions here have to match. I write the full clb::store:: prefix at each use, the same way ShellFixture and the benchmarks do it. I avoid a namespace-wide using-directive in test code, because it could hide ambiguities later.

The header's includes also change to core/store/... Other test files need the same treatment: the ui::kit and ui::shell qualifications and the moved include paths. Apart from the names, behavior does not change: the archive path, the file removal and the template write all stay the same. The signal that this is done is that the existing test suite and benchmarks compile and pass again without edits to any assertions.